The transfer state machine tests pin small internals rather than dialling behaviour: the exact text of the state names, including what values outside the table return, and that a reset on connect puts the machine back to idle without a state-change line. They break whenever those internals are reworked. The wanted outcome is a suite that checks only observable dialling and scheduling behaviour.

Two slots here test internals. stateNames compares stateChangeLine(1) with the quoted PPP_IDLE line and expects pppStateName to give "Unknown state" for 0 and 11. connectResetsToIdle forces PPP_SHUTDOWN through setState, calls resetOnConnect, expects state() to be PPP_IDLE, then runs a cycle and checks that no "Statechange to PPP_IDLE" line is logged. Neither says anything about when pppd is started or when an update look-up is due. Those are the things the rest of the class checks, for example neverDials and the IsSwUpdateDue cases. The other test classes are being trimmed the same way: the time-scale, signal-text and client-option tests go. So I am dropping both slots and not rewriting them against new seams.

Before I do, I still need to check a few things. The state-change log line should probably still be asserted somewhere through rig.asLines, or its format goes untested. Nothing else in this file should rely on pppStateName, stateChangeLine or resetOnConnect. If setState and resetOnConnect then have no callers, they are probably candidates to go as well. The test that remains should still pin that pppd is never started without work or a ready module.